Grids built on RecordSet cannot protect their data or keep related tables in step. A user can delete any row, even one other records still depend on. When a code is renamed or a row is deleted, the tables that follow that code (for example, package lines following their package) fall out of sync. A check made before saving can also go stale if another window uses the same code meanwhile. Grid specs need ways to refuse a removal, to check and write related data inside the save's transaction, and to carry code renames and deletions into dependent tables. All of this should commit or roll back together with the save.

Today removeRow returns nothing. After a bounds check it drops the row: an Inserted row is forgotten, and any other row has its loaded key queued in m_deletedKeys for save. Nothing in the GridSpec can veto this. save() opens a Transaction, calls write() and commits. No caller code runs between those steps, so any follow-up work on other tables happens outside the transaction and cannot undo the save. The spec can already refuse individual edits through acceptEdit, but it has no equivalent for removal or for whole-save rules.

I'll add three hooks to GridSpec. acceptRemove is asked from removeRow, which now returns bool so the navigator knows whether the row stayed. The hook shows its own message. beforeWrite runs inside the transaction before write(). It reports a failed row, which I store in m_failedRow so the grid can select it. afterWrite runs after write() and before commit, and receives a SavedCodes value. For both hooks, a failure makes save() return early. The Transaction guard then rolls back whatever the hooks or write() did. That matches how a write() failure is already handled, and it is why I run these checks inside save() rather than as a pre-check in the grid: the rules have to see the database as it is under the transaction.

savedCodes() must be built before markSaved clears the pending state. It copies m_deletedKeys and, for each dirty Modified row whose key field is modified, pairs pending->key with the stored new value. Inserted rows have no old code, so they are excluded. beforeWrite hooks need the same information row by row. deletedKeys(), changedRows() and loadedKey() expose it. loadedKey returns null for an Inserted row, the pending key for a Modified row, and the stored value otherwise. It returns null when there is no key field or the row is out of range.

A hook may also write a value itself, such as a points correction. setStoredValue puts that value into m_store, normalized and scaled, and emits valueChanged. It does not mark the row dirty, and it does nothing when the value is unchanged. Tests should check these cases:
- a refused removal leaves the row and the pending deletion count unchanged;
- a beforeWrite failure writes nothing and sets the failed row;
- an afterWrite failure rolls back rows already written;
- renames report old→new codes, while inserts report none;
- setStoredValue leaves rowState Unchanged.